The HTML and JSON reports each work out the log's start and end minute on their own, using a duplicated prefix length and separate guards. The two should always agree and follow one definition, so a change to the line stamp format cannot leave one report wrong.

Today HtmlReportText takes LinesInUse(data). It cuts the first kMinuteLength characters from LogLines[0] and from LogLines[lines - 1] to get start and end, and gives empty strings when there are no lines. The JSON report's LogObject has its own copy of kMinuteLength and its own minute lambda, with a slightly different range check, returning string_views. Those are two copies of one rule, and they can drift. A related file likewise has a private day length. I want a single helper in the log loader, LogStartAndEnd, that returns the pair. The HTML report can unpack it with a structured binding. After that, the local kMinuteLength goes away here.

I am not inlining a shared constant alone, because the empty-log guard and the last-line index belong with it. The empty case has to keep producing empty strings for both fields. The helper probably needs to return owned strings, since the HTML side copied into std::string before. Tests should pin this down: an empty log gives empty start and end, a one-line log gives equal values, and the HTML and JSON reports show the same bounds for the same data.